Deleting weighments from the weight log leaves no trace. Right now a row is removed from the weightlog table and it is simply gone: there is no record of what was deleted, when it happened, or what the row held. Other changes to the settings database are being written to an event log, so a deletion is now the one change that escapes it. I want deletions recorded in that event log together with the rows as they were stored, and I want to be able to delete several consecutive rows at once.

Today `deleteRow` makes sure the row is loaded, runs a single `delete from weightlog where slno = ?` using the cached slno, and then takes that one row out of `m_rows` and decrements `m_total`. Nothing about the deleted row is kept anywhere. The other writers (config save, feed settings, the wizard) now put their change and an event into one transaction through `inTransaction` and `appendEvent`. Deletion should work the same way, so the record and the delete either both happen or neither does.

I will replace it with `deleteRows(row, count, time)`, which returns how many rows were actually removed. It loads the whole range, clamps the count to the rows that exist, and builds a single `slno in (?,?,...)` clause. Inside the transaction it reads those rows back from disk and does not use the cached model rows, because the event should record what really went. It stores slno, weight, Datetime and digest, with digest as null when the column is missing or its value is null. It then appends a delete event holding the count and the rows, and deletes with the same clause. I am taking the time as a parameter so the caller decides it, which is probably a clock-derived string like the other callers use.

There are a few edge cases. A count of zero or less, or a start row that cannot be loaded, returns 0. If another program has already deleted those rows, the select comes back empty and I skip both the event and the delete. The model still removes the `n` cached rows, since they are stale anyway. The digest column may not exist in older databases, which is why I check `hasField` first. The event's count is the number of rows actually found, which can be smaller than `n`. Callers of the old `deleteRow`, probably the QML or view side, need to move to the new signature. The event tables have to exist, presumably through `ensureChainTables` when the database is opened; I still need to check where this model's database gets opened.

Tests should check the following. Deleting a range removes it from the model and from the table. Exactly one delete event is written, whose payload lists every removed row with its stored values. A range that runs past the end is clamped. Rows deleted behind the model's back produce no event.